On the daily schedule screen, nothing tells the planner that some workers planned for the shown day are marked as away. The top band should show a visible mark beside the date, with the count and a tool tip naming each worker. It should stay hidden when there are none, so these clashes get noticed and fixed.

The top band header holds the caption and the date label, each as a plain QLabel. It also holds the note panel with its note and subnote, and SetupChanged shows the info frame in place of the notes only while both note lines are empty. There is nowhere to flag workers who are planned on a day they are away. The daily frame does know this, because its schedule can list such workers. I give TTopBand a small panel that sits between the caption and the date. It shows the away picture the lists already use and a short bold red count, and its tool tip and accessible description carry one line per worker. SetAbsenceMark takes that list and hides the panel when the list is empty.

The header layout grid gets one more column, so the note panel has to span all three columns. I also expose the panel through AbsenceMark() so tests can check its visibility and tool tip. The daily frame should refresh the mark whenever the items, the shown date or a worker's away state change. A test should confirm the mark is hidden when no one is away, shows the right count and lines when someone is, and hides again once that clash is cleared.